The statements window and the statements command each work out for themselves which months a month or quarter statement covers. The command checks the quarter number, computes the quarter's end month for the balance sheet, and then passes the raw year and quarter to a separate quarterly income-statement call. The window computes its quarter index with its own arithmetic. I want one shared way to say "month M of year Y" or "quarter Q of year Y", with a single income-statement entry point that takes it. The check for a bad quarter should live in one place. The statements' output must stay the same.

Right now there are two income-statement functions. `incomeStatement(store, session, month)` labels its column 本月金额 and names its file from the month. `quarterIncomeStatement(store, session, year, quarter)` refuses `kBadQuarter` outside 1..4, builds the first and last months as 3q−2 and 3q, and labels the result 本期金额, "Y年第Q季度" and "利润表-Y-QQ". The command repeats the bound check before calling it, and it also computes `{year, 3*quarter}` itself so it can ask for the balance sheet. The window picks its default quarter with `(shown.month - 1) / 3` and gets its shown month through `previousMonth` on a `ReportMonth`. The same quarter arithmetic therefore sits in three places, and any of them can drift from the others.

I'll give the statement's months a value of their own: a first month, a last month, and a quarter number that is 0 for a plain month. One constructor builds it from a month. A second builds it from a year and quarter, and that one is the only place that refuses `kBadQuarter`. A small helper gives the quarter a month lies in. `incomeStatement` then takes this value, and `quarterIncomeStatement` goes away. When the quarter is 0 it produces the month version, with its text and code taken from the last month. Otherwise it produces the quarter version with the same 本期金额 label and file stem as before. I considered keeping two overloads, but callers would still have to turn a quarter into months on their own. With a single period value, the command can use `period.last` for the balance sheet, which is what the header says a quarter's balance sheet is. It can then hand the same value to the income statement, with no branch in between.

On edge cases: a month period does no range check. A month outside 1..12 is simply not a closed month, so the statements refuse it with `kNoMonthData`, and I'll note that in the header. A quarter of 0 or 5 has to refuse with "季度应为1到4！" when the period is built, before any store access. A valid quarter whose months are not closed still gives "无此月份数据！请检查！". The existing Q3 case, with September not closed, keeps that behaviour. Q1 only counts the months within the books, so March alone gives 680.

Other things change along with this. The command's lambda shrinks to building the period and calling both statements. The window uses `YearMonth::of(...).previous()` and the new quarter helper, so it probably no longer needs `ledgers/report.h`. Its two income cases call the one function. The tests call `incomeStatement` with a quarter period and use `YearMonth::of` in place of `yearMonthOf`. The header comment should also describe the function as taking a period.

The tests should pin down the shape of the period as well as the totals that already exist. Quarter 4 runs from October to December with quarter number 4. For every month 1..12, the quarter it falls in spans exactly three months, measured by `index()` difference 2, and contains that month. This is what ties the window's default to the command. A month period has first equal to last and quarter 0. Quarter 0 refuses with `kBadQuarter`. The existing Q2 expectations still hold: date "2013年第2季度", column 本期金额, stem "利润表-2013-Q2", and amounts 265 and 945.